When the database server refuses the stored password, the desktop program only warns and gives up. The user cannot type the right password, so the program will not start. The user should be asked for the password in a window and be able to retry. A password that works should be used for the rest of this run only. The command-line tool should never prompt.

Today, inside ConnectServer, the fail lambda checks IsLoginRefusal(why). If the login was refused, it shows the LoginRefusedText warning through ctx.messages and returns, so a wrong saved password ends the attempt. I'll give RuntimeContext an optional callback that asks the question and returns either a password or nothing. Only the desktop main sets it, with a masked QInputDialog over the splash. The command-line tool leaves it unset, so it keeps its current behaviour. Putting the question behind a function on the context keeps the connection code free of GUI calls, and it lets tests script the answers.

In fail, I'll loop while the refusal persists and the callback exists. Each typed password goes to tryServer. On success, the password is written back into ctx.dataSource.login. I also set sqlPasswordGiven so later connections use that password as it is, probably without trying the built-in ones. Nothing is written to settings. If the user cancels, or the server stops refusing logins and fails for another reason, the loop ends and the existing warning and messages follow. Tests should pin down three cases: a wrong then right password connects, cancelling still shows the refusal warning, and an unset callback never asks.